The text export of reports still breaks a long field into the same lines it wraps to on paper whenever other fields share its line. A long ingredient preparation on the worksheet therefore comes out in pieces under the Prep heading. Each field should read whole in the text export, as it was typed. Only its own line breaks should carry on below in its column. Values should still stand under their headings, and the character grid should be finer so that columns keep their places.

Today `exportText` picks what to print for a field based on who shares its line. When `line.size() > 1`, it joins `it->lines`, which are the wrapped lines the field printed in on paper. A field alone on its line uses `wholeText()`. So a preparation wrapped on paper runs on in its column in fragments, which is what the WorksheetLongPreparation case checks: "peeled and" under Prep. I will drop that branch and use `wholeText()` for every field. A field wrapped on paper then becomes one line, and only its own line breaks (CR/LF normalised to `\n` as before) run on below. Keeping the paper wrapping beside other fields was the earlier compromise. It splits text that was never split, so I am not keeping it.

A whole value is wider than its box, so the character grid has to be finer to keep following columns where they belong. I am changing `kTwipsPerCharacter` from 120 to 90, which is 16 characters to the inch, about a 9-point letter. The column-case tests then need their expectations rechecked against the new grid. The WorksheetLongPreparation case no longer holds, so it goes. With it go the `changes` field of `ColumnCase` and the loop that ran those SQL updates, since nothing else uses them. The remaining cases still have to show each value under its heading, including the ones where an empty preparation or phone field leaves blanks.